The test file's wording has drifted from how the header and implementation now describe the scale readings. It has a test name, a section heading and a comment on the float speed case that describe mechanics instead of intent. A reader of the tests should find the same vocabulary as the rest of the code: a refused text, the KD 28 and KD 60 proxies, and why 0.1f prints long.

Today the refusal test is named RefusesBadTextsWithTheFirstFailedCheck. Elsewhere, the UserSpecificData constructor's comment is being reworded to say a text is refused with a const char* naming the first fault found. So I rename the test to NamesTheFirstFaultOfARefusedText. The section banner "The KD 28 and KD 60 records" becomes about the proxies building their records. That matches the Kd60Record comment, which now places the record in the Kd60 proxy, filled on each createUsd. The behaviour under test stays the same: the case table, the expected messages and the assertions do not change.

The comment on record.speed = 0.1f currently says "the shortest text of that double". That is true but does not say why the expected JSON is 0.10000000149011612 rather than 0.1. The real point is that 0.1f widened to double is not 0.1, so its extra digits show, and I say that. I keep the expectation itself unchanged, because it still pins down that the widened value is written with round-trip digits. No other code changes are needed for this file.